The serial benchmark compares each of our delivery modes against a bare-receiver floor, and the ratio between them is the figure that matters. Today every receiver runs once per repetition in a rotated order, so a mode and its floor can run far apart within the same repetition while the machine's load shifts. The ratios then pick up noise that has nothing to do with the code under test. Each mode's runs should be measured right next to its floor's, with order bias evened out across repetitions, and the printed header should say the runs are arranged this way.

Right now main loops kRepetitions times, and inside each repetition it walks kPeers, offset by the repetition index, and calls RunPeer for each. Rotating the order keeps any one peer from always running first. But the figures I care about are the paired ratios: "ours" against "bare + hand-over", "ours window-sync" against "bare + send", "ours none" against "bare". With a single rotation across all peers, a mode and its floor can end up several runs apart. On a machine whose load average drifts (which is why LoadAverage is printed at all), those runs see different conditions, and the ratio inherits the drift.

So I want to schedule by pairs rather than by peers. Each repetition walks four pairs: the three mode/floor pairs, plus "bare + post" with "qt", so that every peer still runs once per repetition. The pair order rotates by the repetition index, as the peer order does now. Inside a pair, the first member runs first on even repetitions and second on odd ones, so warm-cache or first-run effects don't always land on the same side. I'll put this in a small RunRepetition(r, runs) function that pushes into runs[peer]. That keeps main readable and puts the scheduling rationale in one comment.

One catch: the pair table names peers as literals, separate from kPeers. I need to check that the strings match the kPeers entries exactly. PrintPeers still iterates kPeers and reads runs by those names, so a typo would leave a peer with no runs. I also need to confirm the table covers every entry in kPeers, so that each vector gets exactly kRepetitions samples. The per-repetition pairing of ratios depends on that.

Beyond that, the header comment and the printf line should say that each mode runs beside its floor. The benchmark asserts nothing, so there is no test to update. To check the change, I'd verify that each peer's run count equals kRepetitions, and that in any repetition each mode's run sits next to its floor's.